The table-driven tests for the button drawing primitives are hard to read because the code formatter keeps reflowing their data tables. Some rows in the DrawRect table get exploded into one value per line, while others stay on a single line. The DrawBevel expected-pixel map is packed several entries to a line, and the DrawFocus rows are crammed onto one line. Every formatting pass risks reshaping them again and adding noisy churn to reviews. I want these tables laid out deliberately, and kept that way by the formatter, so each case or pixel can be read and edited easily. Test behaviour must not change.

Three tests build their cases from literal tables. DrawRect.FillAndOutline has a Row struct with a name, x, y, w, h, an outline flag and a set of expected pixels. DrawBevel.OuterPairOn4x3 compares Painted(s) against a map of coordinate-to-colour pairs. DrawFocus.OnlyWithFocusAndWanted loops over rows of show, focus and drawn flags. The data is fine. The problem is layout. The formatter wraps by line length, so the long "outline is one pixel inside" row has its scalar fields split one per line, while its short neighbours stay compact. The bevel map is bin-packed five entries to a line, and the focus rows are all joined onto the closing line of the struct declaration.

I could restructure the data to suit the formatter, for example by pulling the long pixel set into a named variable or adding trailing commas to force a break. That only works until the column limit or the brace rules change, and it makes the tests read worse. Turning off formatting for just the table regions is more direct. I put a clang-format off marker before each struct or map declaration and an on marker after its closing brace. The loops and assertions stay formatted normally.

Inside the protected regions I pick a layout by hand. In the DrawRect table, every row keeps its name and scalar arguments together on one line. For the outline row, its eight-pixel set goes underneath, one coordinate per line. The other rows stay as single lines. The bevel map becomes one entry per line, in the same order as today: kC1 pixels first, then kC2. I have to keep each coordinate and colour exactly as it is. The focus rows become one per line with a trailing comma, and the four combinations stay identical.

The main risk is changing data while moving it around. The pixel set for the 3x3 outline has to keep all eight perimeter points and leave out the centre (1,1). The bevel map has to keep its ten entries, with (3,0) and (3,1) as kC2. I also need to check that every off marker has a matching on marker. If one is missing, formatting stays disabled for the rest of the file.

No new test is needed. Running the suite should give the same results as before, and running the formatter over the file should leave the hand-laid tables untouched. Other test files may probably have similar tables worth the same treatment, but that needs a separate look.